When a run has a tooth thickness to clearance ratio (t/c) past the end of Vermes' discharge coefficient fit, which stops at 7.1, `compare` reports the Martin-Vermes and tooth-by-tooth methods as null while the correlation and Martin still answer. I want `sweep --methods` and `batch` to agree with that. A sweep crossing the limit should leave only those two method columns empty and still mark the point ok. A batch line, which is the correlation alone, should answer exactly as `leak` does, with no mention of Vermes. Otherwise the tools give different answers for the same case.

`compare` already treats the end of Vermes' fit as the edge of what two methods can answer. Martin-Vermes and tooth by tooth come back null, and the correlation and Martin still answer. `sweep --methods` prints one row per point with one column per method and a status column. `batch` is meant to give, for each line, what `leak` gives. My worry is that these two paths reach the Vermes coefficient some other way. If they do, a point past t/c 7.1 probably fails as a whole, or carries a Vermes value or message that `compare` would not. That needs a look in the sweep and batch code. Wherever they differ, I want them to defer to the same per-method availability that `compare` uses, not keep a second copy of the 7.1 limit.

For the sweep I pick teeth from 0.084 to 0.087 in, at four points, over a 0.012 in clearance. That puts t/c at 7, about 7.08, about 7.17 and 7.25, so the limit falls between the second and third points. The points on either side of 7.1 are the edge case that matters, because a rounding or a strict versus inclusive comparison there would show up as the wrong shape. Each row should have eleven fields. For each point I rerun `compare --json` at that thickness and check that the Vermes and tooth-by-tooth columns match `MethodFlow` for those methods, with an empty cell meaning null. This pins the sweep to `compare` directly, not to numbers I would copy by hand.

I also want the overall shape fixed in one string. At every point the column just before Vermes must be filled, which I take to be Martin going on. The two Vermes columns must be filled for the first two points and empty for the last two. The status must stay "ok" throughout. A missing method is not a failed point.

For `batch` I take the case at 0.087 in, past the limit, and send it as one JSON line. I expect exactly one output line: the line number and "ok" status, followed by the body of `leak --json` for the same arguments. The string "vermes" must not appear anywhere in it. That covers both a stray warning and an error leaking from a method the batch path never claims to run.